Every filesystem helper that works relative to a directory takes a plain handle-and-path record, and opening a directory can return a record whose handle is invalid. Each helper, and each caller, then has to remember whether that record really holds an open directory, and the sync and lock paths check it again on their own. Creating an entry also makes callers pass along a file to copy settings from, though only one platform uses it. I want one directory object that exists only when the directory actually opened, owns its handle and path, and carries the operations itself, on both platforms.

Right now `OpenFolder` returns a `Folder` by value in every case. On POSIX, a path that fails `IsPassablePath` gives back an empty `File` with the path, and a failed `open` gives back whatever `AwayFromZero` made of the descriptor, still wrapped in a `Folder`. On Windows a bad path or a non-directory gives an empty `Folder`. So "no directory" and "a directory" share one type. `SyncFolder` guards with `folder.handle.Valid()`, and `OpenLockEntry` checks `!folder.handle.Valid()` next to the name check. The other helpers just call `openat`, `unlinkat`, `renameat` or `fstatat` on whatever descriptor they are given and let the kernel reject it.

The root problem is that validity is a runtime property of a value that callers pass around freely. I want opening to be the only way to get a directory, and a failed open to produce nothing. So `Folder::Open` returns a `std::unique_ptr<Folder>`. It is null when the path fails the check or when the handle does not come out valid, and it holds a live handle otherwise. Once that holds, the per-call validity checks have no job. `Sync` becomes a bare `FlushToDisk(handle_)` on POSIX and `true` on Windows, and `OpenLock` keeps only the `IsEntryName` check. A `std::optional<Folder>` would also express absence. But the object owns a handle, and a pointer lets callers hold and pass it without moving or copying that handle around, so I prefer the unique_ptr.

Turning the free functions into members follows naturally: `OpenEntry`, `CreateEntry`, `Remove`, `Rename`, `Exchange`, `RenameNew`, `HasEntry`, `EntryId`, `EntryPermissions` and `OpenLock`. `RenameNew`'s fallback calls `HasEntry(to)` instead of the old free `EntryExists`. The file-local `StatusOfEntry` helper now takes the `File` handle directly, since members pass `handle_` rather than the whole object. `CreateNewEntry` took a `const File& like` that POSIX ignored and Windows fed to `InitialSecurity`. That belongs with the folder on Windows, so `CreateEntry` takes only a name and Windows reads `source_`. How `source_` gets set still needs wiring in the class declaration and the callers that create entries. Windows `EntryPath` changes to take the path string, because members pass `path_`.

Edge cases: an empty path still opens "." while the stored path stays as given, the same as today. Windows still rejects a handle that opens but lacks `FILE_ATTRIBUTE_DIRECTORY`, and POSIX relies on `O_DIRECTORY` for the same. The `O_RDONLY` choice for fsync and the `O_EXCL | O_NOFOLLOW | O_NONBLOCK` creation flags with mode 0600 stay as they are. The `NoOneStepRename` fallbacks in `Exchange` and `RenameNew` keep their logic. The `StatusOfEntry` pre-check in `OpenLock`, which reports `NotAFile`, is unchanged apart from the argument it takes.

Beyond this file, I need the header to declare the class with `handle_`, `path_` and `source_` and a constructor from a handle and a path. The Windows implementation needs the same treatment. Every caller that used `OpenFolder` and the free functions has to test for null and switch to member calls, and callers that passed `like` to creation have to supply it through the folder instead. I should look through those callers for any that relied on a sync "failing" on an invalid folder. That case can no longer arise, but they may now need to handle a null open.

Tests should pin down these points. Opening a missing path returns null. Opening a regular file returns null on both platforms. An empty path opens the current directory. `CreateEntry` refuses an existing name or a dangling link. `RenameNew` refuses to overwrite. `Exchange` reports `Unsupported` only for the no-one-step errors. `OpenLock` returns `NotAFile` for a FIFO or a symlink. On Windows, an entry created through a folder should carry the access list taken from its source file.